When the crash-time unwinder walks the stack through ELF images, each frame triggers several checked copies of image data: the .eh_frame_hdr search-table block, the CIE and FDE entries, and, during symbolication, the function names. A walk that already carries an unwind cache still re-reads pages it has read before, frame after frame. The result is many redundant system calls at the worst possible moment, a crash on a possibly large stack. Reads of this read-only data made during a cached walk should reuse the pages already fetched. Walks without a cache should keep working exactly as they do today.

Right now `copyEntry` takes only the image, the address, a buffer and a mobject. It bounds the read to the end of .eh_frame, capped at `ZZCRASH_ASYNC_CFI_ENTRY_BYTES`, and calls `zzcrash_async_mobject_init_in` with nothing that could let it reuse earlier reads. `findRowByTable` asks `zzcrash_async_elf_fde_candidates` for up to four candidate FDEs. That call does its own checked read of a block of the search table. Then the loop copies each candidate and, through `useCie`, its CIE. The unwind cache does spare repeated CIE parsing via `zzcrash_async_unwind_cache_find_cie`. The underlying bytes, though, are fetched afresh every time, and neighbouring frames in the same library usually hit the same pages of .eh_frame and of the header table.

Since the cursor already carries the cache, I want a page cache to live inside it as `cursor->cache->pages`. The helper layer is meant to accept such a cache: `zzcrash_async_mobject_init_in` gains a trailing page-cache argument, and `zzcrash_async_elf_fde_candidates` takes one right after the image, documented as "through `pages` when given (null: a checked copy of its own)". Symbol naming gets the same treatment through `zzcrash_async_elf_symbol_at_pc_through` and `zzcrash_async_page_cache_copy`. My job in this file is to plumb the pages through.

I'll add a small `pagesOf(cursor)` helper. It returns `&cursor->cache->pages` when there is a cache and null otherwise, so a cacheless walk falls back to the checked copies it uses today. That fallback only holds if the page-cache functions really treat null as "copy directly", which the header comment promises. `copyEntry` then takes the cursor as a new first parameter and forwards `pagesOf(cursor)` to `zzcrash_async_mobject_init_in`. Both callers pass their cursor along: `useCie` does, and so does the candidate loop in `findRowByTable`, which also hands the pages to `zzcrash_async_elf_fde_candidates`.

I could have passed a page-cache pointer into `copyEntry` directly instead of the cursor. But every caller already has the cursor, and routing through it keeps the "only when cached" decision in one place. Another option was caching whole entries. That is heavier, and the CIE cache already covers the expensive parse; page reuse covers both CIEs and FDEs uniformly.

Edge cases need care. The length logic must stay as it is: the read is still clipped to the section end, and an entry whose end exceeds the copied length still returns `ZZCRASH_ENOMEM`. Passing a null cache must behave identically to before. The cursor parameter is const in `copyEntry`, while the page cache is mutable through the pointer. That works because `cursor->cache` is a pointer, so `pagesOf` can hand out a non-const page cache. Other callers of `zzcrash_async_elf_fde_candidates`, `zzcrash_async_mobject_init_in` and `symbolAt` elsewhere in the project need updating to the new signatures, probably with null where no walk cache exists.

Tests should check several things. A cached walk over the same frames gives the same rows and candidate FDEs as a cacheless walk. An entry that straddles the end of .eh_frame still fails with the same code. A cacheless cursor still unwinds. If the page cache exposes a counter of underlying copies, a second frame in the same image should add few or none.